Ledgerwick shows only the shop logs that are on disk right now. When the game rotates or clears those logs, past sales are gone, so there is no record of a character's trading over time. I want the program to keep a sales history that builds up from every shop log under the game's Prefs folder. It should go on building while logs are written, stay in step with the org tax rate and the character names, be switchable under "Optionen", be clearable after a question, and be viewable from "Ansicht". The on/off choice should persist across runs.

Right now the main window reads shop logs only for what is in view. A click runs loadLines, and the result replaces viewPaths_ and viewFirstLines_ and hands the tree to live_->follow. Live refresh watches the selected character's logs, or the whole AODir tree only while allShown() holds. Nothing keeps data past the current view. The overview is the only other consumer, and it follows the rate through the SpinOrgsteuer textChanged lambda. The missing piece is a store that outlives any one view, plus a window to read it.

The history gets its own store object, history_, which works on its own worker thread, and its own window, historyWindow_. The window is hidden until "Verlauf…" is chosen, in the same way overview_ is created up front. I create them in createHistory right after createLiveRefresh in the constructor. Starting the store waits for startHistory at the end of FormCreate. It has to come after the settings are read, because only then are AODir, the rate and the "Verlauf" choice known. It also has to come before showStoredEntry, so the first view's read can be handed over. On destruction I reset history_ right after loader_. Its worker finishes the batch it is taking in and then ends, before filter_ and the rest go away.

The store gets fed from three places. The first is a click's read: takeInShown in the loadLines completion, next to live_->follow, so lines already read are not read a second time. The second is a new game directory: in AnarchyOnlineVerzeichnis1Click, when keepsHistory() is true, I call history_->takeInAll(AODir, false) and then followForHistory. The third is the watcher. The tree callback in the live-refresh setup now returns AODir also when the history is kept and live refresh is on, so changes anywhere under Prefs reach historyFollow. Because the watcher now covers more, AutomatischAktualisieren1Click also calls followForHistory.

The window has to stay in step with state it does not own. The rate lambda now updates overview_ and also calls historyWindow_->setPercent. Character names come from the roster, so updateHistoryWindow runs at the end of ShowChars and after a rename in btnCharnameClick. The three actions VerlaufFuehren1, VerlaufLoeschen1 and Verlauf1 are connected through connectGuarded like the other menu entries. Deleting asks a question first, and that dialog probably lives in VerlaufLoeschen1Click.

For persistence, OwnSettings gains keepHistory, which defaults to true. FormCreate checks VerlaufFuehren1 from it, and FormClose stores keepsHistory(). The key "Verlauf" is written only when it is off or already present in the file, the same rule "Aktualisieren" follows. That way the settings file of a user who never touched the option stays unchanged. Since keeping history is on by default, the store also reads logs and writes its own files. Tests that count log reads or created files therefore need a way to turn it off, a "Verlauf=0" settings line. Tests that give the window their own file system need that window torn down before the file system, because the history worker reads through it until the window is gone.

The tests should cover these points. The close sequence writes "Verlauf" only when it is off or was already there. Unchecking "Verlauf führen" survives a restart. With history on and live refresh on, the watcher follows the whole tree even while a single character is selected. Turning live refresh off stops that. Changing the rate or renaming a character reaches the history window. Closing the window while the store is working must neither hang nor touch freed state.